When a control left of the info line is redrawn together with the info line, a long info text spills past the info field into the area between them. Once a shorter text replaces it and only the info line is redrawn, those spilled pixels stay behind. The editor then shows leftover fragments that a full redraw would not show. Partial redraws should always give the same picture as a full redraw, and a control should never leave pixels outside its own rectangle. The likely trigger is the widest info lines, those of the Resonator parameters.

Today `Graphics::RedrawArea` clips the whole redraw to one rectangle: the dirty area intersected with the bitmap. It then draws every visible control that touches it, and `draw_area_` holds that single rectangle for all of them. `DrawText` is on purpose not clipped to its own rect. It is clipped only to `draw_area_`, and the comment says this is so a later redraw of that area repaints everything. That holds only while the redrawn area stays the same. When a fader and the info line are dirty together, `CollectDirtyArea` gives an area that spans both. The info text is wider than `layout::kInfoLine`, so it runs into that wider area and lands on pixels that belong to no control, or to the fader. A later redraw of the info line alone clips to the info field and never paints over those pixels again.

The fix I want is to tighten `draw_area_` for each control, to the redrawn area intersected with that control's rect, just before its `Draw`. Then whatever a control draws lies inside its own rectangle, and any redraw of that control repaints all of it. One option the code suggests is to clip in `DrawText` to the text's rect. But text is sometimes meant to overflow its rect inside the control, as with alignment and measuring, and other drawing calls that honour `draw_area_` could spill in the same way. Clipping per control fixes every drawing primitive at once and keeps the "unclipped by its rectangle" behaviour inside the control. I'll update the comments on `DrawText` and on the `draw_area_` member to say "within the control being drawn". The `MarkClean` loop can stay as it is.

There are edge cases. Overlapping controls still each draw into their own part of the shared rectangle, and the draw order is unchanged. A control only partly inside the dirty area gets the intersection, just as before. The catch is that text wider than its control is now cut at the control's edge. That is acceptable, because anything outside the control would have been a trace waiting to happen.

For the tests, the text test should set a text far wider than its control, clear the bitmap, call `RedrawAll`, and check that every inked pixel is inside the control's rect. It should also check that some ink appears at all. The editor test should not hard-code a string. It should find the widest info line by sweeping each parameter over its normalized range and measuring `InfoLine` with the info control's style. It then asserts that the widest belongs to a Resonator parameter and is wider than the field, so the scenario really overflows.

The test then puts Resonator 1's frequency fader just below that value and does a full redraw to get a baseline. It sends a wheel step on the fader handle, which redraws the fader and the info line together, and checks that the info line is the fader's. Next it hovers the logo to get the short version text, then ticks. The result must match a fresh `RedrawAll` pixel for pixel. Outside the info field and the fader rect, nothing may differ from the baseline.